The exception-filter tests need to be fixed in two ways. First, they only build on x86, because the illegal-instruction and breakpoint helpers use x86 opcodes, and they should also run on aarch64. Second, under the undefined-behaviour sanitizer, some of the deliberate faults (null writes, dividing by zero, deep recursion) may be caught by a sanitizer check before the processor ever faults. The tests then stop checking what they claim to check. Separately, coverage of filter answers that do not throw is thin. A filter that asks to execute the handler should end the process quietly, with the code's low byte as its exit status. A filter that itself faults should still end the process by SIGSEGV.

Today each helper that faults on purpose is marked only __attribute__((noinline)). That keeps the compiler from folding the fault into its caller, but it does nothing about the sanitizer. When UBSan is on, writing through gNull or dividing by gZero can trip an instrumented check first, so the process reports a sanitizer diagnostic instead of raising the processor fault that our signal path turns into C0000005 or C0000094. The tests exist to exercise that translation, so the fault has to come from the hardware.

My plan is a single shared macro in the test support header, SHELLTEST_FAULTS, which expands to noinline together with no_sanitize("undefined"). Putting it in one place means every test file that faults on purpose can use it. I prefer this to switching the sanitizer off for the whole test binary, because the rest of the code should still be checked. A related test file raises a fault with an inline lambda, `*gNull = 1`, handed to rt::RunMain. A lambda is awkward to annotate, so that one becomes a named WriteNull function carrying the macro. The same reasoning applies here to AccessViolationBecomesAnExceptionTwiceInOneProcess: its null write sits inside a lambda passed to RunInChild. I will lift that body into a named WriteNullTwiceInsideTry that gets the attribute. That test depends on the write being the faulting instruction itself, inside the try block, so the write cannot be turned into a sanitizer trap.

For portability, ud2 and int3 are x86-only. On aarch64 the matching instructions are `udf #0` for an undefined instruction and `brk #0` for a breakpoint. I will split IllegalInstruction and Breakpoint under `#if defined(__aarch64__)`. The existing test that faults arrive with the platform's codes should then expect the same illegal-instruction and breakpoint codes on both architectures. That depends on how the signal-to-code mapping handles SIGILL and SIGTRAP on aarch64, which I still need to check.

Next is coverage. WithoutAFilterOrWhenItSearchesOnTheProcessDiesByTheSignal loops over a null filter and SearchingFilter and expects SIGSEGV. I will widen it into a table-driven FilterAnswersThatDoNotThrowEndTheProcess with four cases. With no filter, and with continue-search, the process still dies by SIGSEGV. With a new FaultingFilter, which writes through gNull itself, the process must also die by SIGSEGV; it must not recurse or hang. With a new HandlingFilter, which returns EXCEPTION_EXECUTE_HANDLER, the process must exit normally with status 0x05. That is the low byte of C0000005, because a POSIX exit status keeps only eight bits, whereas the platform's own exit code is the whole code. FaultingFilter also gets the macro, so its own fault is real.

Each case gets a SCOPED_TRACE with its name, so a failure points to the right row. I will use ASSERT on WIFSIGNALED or WIFEXITED before reading WTERMSIG or WEXITSTATUS, because reading the wrong one gives a meaningless number. The table uses signal 0 to mean "expect a normal exit", which keeps the loop body simple.

Finally, the tests should pin down several things. The null-write address still reports as 16, from gNull[4]. Both rounds of the in-try fault still produce "C0000005@16;". The handler-executing filter exits with 5, not by signal. A fault inside a filter ends in SIGSEGV. I also need to confirm that the other-threads test and the mapped-file SIGBUS test still pass once their helpers carry the new attribute.